When the host asks the image previewer for a thumbnail, the previewer decodes the JPEG at full size and only then has it shrunk. For a multi-megapixel photo this costs most of the decode time and pixel memory for a picture shown at perhaps 64 pixels. Thumbnail requests for JPEGs, including an embedded JPEG, should decode at a reduced scale. The scale must still fill the requested box. The displayed result must stay the same, and other formats must behave as before.

At present `CPreviewImage` handles a thumbnail request through the base class's plain `GetBitmap` path. `DecodeThroughKit` always calls `img::DecodeImage(bytes, Limits)`, so a JPEG is decoded whole no matter how small the box is. The imaging layer now offers `DecodeImageForBox`, which picks a DCT denominator of 1, 2, 4 or 8. The reduced picture must still be at least the fitted size and must fit into the box to exactly the same size. A box with a side of 0 or less falls back to `DecodeImage`. I want to reach that from the previewer without threading a box parameter through every hook and the `GetBitmap` chain. So I override `GetThumbnail` to store the box in a member, `ThumbnailBox`, for the length of the call. Elsewhere the member stays empty, and `DecodeThroughKit` passes it along. An empty box behaves exactly like today.

There are a few details. I swap the box in with `std::exchange` and put the old one back afterwards. I rely on `GetBitmap` catching everything, so the restore always runs. A non-positive width or height skips the swap and goes straight to `GetBitmap`. The member assumes one thread per previewer, which the header should say. Tests should check that a JPEG thumbnail comes back at the reduced size. They should also check that an empty box yields the full picture and that `ThumbnailBox` is empty again after the call.